The command-line tool can now work with the regression descriptions: `regression` and `residualplot` as kinds for `render` and `print`, a choice of regression model, and the three regression models as text from `describe`. Its built-in help (Danish) does not mention any of this, so users cannot find it without reading the source.

The help should show how to ask for the models with `describe --col A --col B --regression`. It should show the `--model lineaer|eksponentiel|potens` option for `render` and `print`. It should also say that these kinds take exactly two `--col`.

The help texts live in one table, `CommandHelps`, plus the shared `SeriesHelp` and `KindHelp` strings. `KindHelp` builds its list of kinds from the `LUMEN_KIND_USAGE` macro. That macro now includes `regression` and `residualplot`, so the kind list will update by itself. The other texts are hand-written and name the old set of options and kinds.

`SeriesHelp` spells out which descriptions need several series. Its "exactly two --col" group is krydstabel, krydsdiagram, maerketal and chitest, so I add regression and residualplot there. That matches `IsTwoVariableKind` and the availability check, which treat both like the scatter diagram: two ungrouped columns.

For `describe`, the two-column usage line gets `--regression` next to `--crosstable|--pairkeys|--chitest`. The option needs its own explanation. It writes the three models: linear y = a·x + b, exponential y = b·a^x and power y = b·x^a. Each model comes with its equation, a, b, r² and the number of pairs. The one edge case worth stating is the pairs that a model cannot use. The exponential fit needs y > 0 and the power fit also needs x > 0, so those pairs are left out and counted. A user who sees different pair counts across the three models should learn why from the help.

For `render` and `print`, `--regression` was described as valid only with krydsdiagram. `TakesRegression` now also accepts the regression kinds, so that sentence has to list krydsdiagram, regression and residualplot, or the help will contradict the tool. `--model` gets the same entry under both commands. It accepts lineaer (the default), eksponentiel or potens, and it sets the scatter diagram's curve (only with `--regression`) and the residual plot's model. The help should not claim more than that: `ReadModelOption` rejects `--model` for a table and for krydsdiagram without `--regression`. I write "lineaer" without æ because that is the spelling the parser accepts.

The usage lines for `print` and `render` become long with `[--model MODEL]`. I split each into adjacent string literals so the source stays within width, while the printed usage stays one line. I keep the placeholder as MODEL rather than listing the names inline, because the option entry lists them. I also considered pointing users at `LUMEN_MODEL_USAGE` instead of repeating the names. But this file writes option texts as plain sentences, so a sentence fits better.

The CLI text tests already cover the behaviour: describe with `--regression` on a pair, a faulty pair (exit 1), a single column (exit 2 with "Brug:"), and an unknown model or a misplaced `--model` (exit 2). For this file, a test should check three things. The help for `describe` contains the `--regression` usage line. The help for `render` and `print` contains `--model MODEL` and the three model names. The kind list in the help includes regression and residualplot.